When the library opens the vme_user access method, nothing tells the user that VME bus errors on the bridge may go unchecked. An access to an empty address can then quietly return bogus data. Users need a clear warning once, when the method is set up.

Today the VmeUserMethod constructor only stores its four members: the owned VmeSys, the reference to the sys in use, the device directory and the byte order. It checks nothing about the bridge. Whether bus errors get caught depends on how the bridge and driver are set up, which this class never looks at, so a bad access can pass with no sign. I'm putting the check in a shared helper under buslib, in a new bridge_checks header, so other access methods can reuse it. I'm calling it from the constructor and not from each read or write, so the warning appears once per opened method and doesn't flood the log.

The one input that matters here is whether the method owns its VmeSys or borrows one from the caller, and owned_ == nullptr tells me that. A borrowed sys is probably a caller-supplied or simulated one, where the helper should behave differently, so I pass that flag and let the helper decide. The destructor's loop over the master windows stays as it is. A test should build the method once with an owned sys and once with a borrowed one, and check that the warning appears or is suppressed as the helper intends. It should also check that it appears only once per construction.